Drawing the isosurface should only draw. Today, whenever a draw re-extracts the surface, it also refreshes the "PROPERTY_INFO" panel from inside the GL draw. Rendering should stop driving UI panel refreshes. The cached extraction should still be reused whenever nothing relevant has changed.

In IsosurfaceDraw_cls::GLDraw I call MarchingCube_cls::ConstructVertices with box->mpCCurrent, iso.GetLevel() and the optimise choice. When it reports that it extracted, I call ClassProvider_cls::UpdatePanels("PROPERTY_INFO") so the information page shows the new surface counts. That ties a panel refresh to a render pass. Refreshing UI from inside drawing is probably a source of redundant repaints or re-entry into the draw. The cleaner fix is to drop the refresh here and let ConstructVertices return void. Keeping the bool while ignoring it in GLDraw would leave a result that invites the same coupling again.

The early return still happens when the key matches: same volume, IsItSameVolumeData, same mPrepareCounter, same level and same optimise choice. A null volume still resets the key and clears the store. The information page could now show stale counts, so I still need to check that it gets refreshed from its own update path. I also need to look for any other caller of ConstructVertices that relied on the return value. A test should confirm that a level change during drawing re-extracts without a panel update, and that a repeated draw with an unchanged key skips extraction.